When a hop walk (a traceroute-style trace) meets a router that never answers, each request sent to that hop waits out the full Timeout of the call before the walk can report it as silent. This is true even when a hop further along has already answered, which proves the path continues past the silent one. Traces across paths with silent hops are therefore needlessly slow. Once a hop beyond has answered, a silent hop's request should be given up sooner, after a wait tied to the observed round trip. That wait must still be long enough to keep late answers from a router's slow path.

Right now the read-ahead policy only decides which hop limits to send ahead and when to stop. Every request it sends, ahead or echo, keeps the call's full Timeout as its deadline, and the header says reading ahead never changes which answers count. When a hop is silent and a higher hop has answered, its pending request still sits until `deadline`, so the walk stalls for the whole timeout on every silent hop.

My plan is to keep this as policy. `HopReadAhead` reads the table and returns, for each pending request of the walk's own target (Ahead or Echo owner) that has an answering hop above it, a new deadline: `sentMono` plus a wait. The engine applies that through the table, probably using a deadline-moving call like `setDeadline`, which the tests exercise. To find the wait, I take the smallest answered round trip at each hop limit, then look for the nearest answering hop above the pending one. The wait is `kSilentHopFactor` times that round trip. It never drops below `kSilentHopFloorMs`, because ICMP from a router's control plane can lag forwarding by hundreds of milliseconds, and it is capped at the request's own Timeout. Using the nearest hop beyond, rather than the worst round trip seen, keeps the estimate tied to the path length involved. The floor costs a trace little, since silent hops sent together share one wait.

Edge cases: if no shape is set yet there are no limits. Hop limits outside 1 to `kMaxHop` are ignored when recording answers. A pending request with no answering hop above it gets no new limit. A negative round trip is treated as zero. The header comment must record this exception. Tests should pin down the floor, the factor, the cap at Timeout, the choice of the nearest answering hop, and that requests from other owners or targets are left alone.